The tests that check that a caption band breaks a line only between words run over every information line the runs can write. They do this for each page orientation, for each picture size, and for each width from the widest down to a narrow band. That makes them very slow, and most lines repeat break situations that other lines already cover. The tests should keep the same coverage of how lines can break while running over far fewer lines.

Right now TheBandBreaksTheLineBetweenWordsOnly in this file loops twice over AllInformationLines(). The first loop prints each line on a PDF page for orientations 2 and 1, over a 1140×656 picture and a 400×800 one, and reads the page back through pdftotext. The second loop steps the width down one pixel at a time from widest to 150, calling AppSvc::CaptionLines and checking BrokenAtBlanksOnly. Every run line goes through all of this, even though many lines differ only in wording and break at the same kinds of places. I want a helper, LinesWithEveryBreakPlace, declared in a shared header line_break_cases.h. It should take the full list and return a subset that between them still holds every way a line can be broken. I compute it once into a local vector named cases and use that in both loops, so the PDF part and the width sweep check the same lines.

The companion CaptionedPicture test in the other test file does the same sweep and needs the same reduction, so the helper belongs in the shared header and not in either test. The comments need rewording too. The subset has to be chosen with care. If it drops a line whose break shape is unique, say a long unbroken word or a run of blanks, coverage silently shrinks. A test of the helper should pin down that every break kind in the full set still shows up in the subset. The ASSERT_GT(widest, 500) check still depends on the chosen lines reaching a wide enough render.